On Windows the path helpers cut paths wrongly. Forward slashes are not treated as folder separators. The folder of a file at a drive or filesystem root loses its root: C:\x.jpg gives "C:" and /x.jpg gives an empty string. Collapsing doubled separators only protects a leading network pair. Folder names, imports and generated output depend on these helpers, so all three break on Windows paths.

Today FileNameOf and FolderOf cut at the last kPathSeparator found with rfind. On Windows that misses "/", which the system also accepts. FolderOf also drops the separator that belongs to a root, so C:\x.jpg yields "C:", which means the current folder on drive C, and /x.jpg yields nothing. CollapseDoubledSeparators special-cases only a leading "\\" under _WIN32. I want two shared notions instead of scattered #ifdefs. IsPathSeparator accepts both slashes on Windows when reading, while written paths keep kPathSeparator. PathRootLength measures the part no cut may remove: "/", a drive with or without its separator, a \\server\share\ prefix, or a lone leading separator. The name search then stops at the root, FolderOf returns the whole root when the name starts right after it, and collapsing copies the root verbatim. It also swallows any separators right after a root that ends in one.

Callers that trim trailing separators with a "size > 1" guard should stop at the root length instead, so the folder-name and absolute-folder helpers in the import code need that too. Tests should pin C:\x.jpg → C:\, C:x.jpg → C:, /x.jpg → /, mixed slashes, a UNC share root staying intact, and "//a//b" collapsing on POSIX.